Loading a large prefix list is slow. Each line is applied to the tree as it is read, and the tree is normalised after every line. A list of tens of thousands of disjoint host addresses in random order makes every insert shift a long sorted sibling list, so load time grows much faster than the line count.

Big lists should load quickly. The final tree, every reported message and their order, the "too many errors" cut-off and the returned status must all stay exactly as they are when each line is applied in turn.

Today the line loop in parse_lines strips the line feed and skips blank and comment lines. It hands every other line to prefix_parse_item, which for a plain, "+" or "!" prefix calls tree.insert and then tree.normalise. A list of n disjoint siblings in random order puts each new prefix somewhere inside an ever-longer sibling list, and normalise runs n times as well. That is where the cost comes from, not from parsing.

I want to collect consecutive insert items and apply them in one go. I sort them so parents come before children and disjoint prefixes come in comparison order: by size, then a memcmp of the data, then length. Each insert then lands at the end of its sibling list, and I normalise once at the end of the run. The comment's premise is that the tree a set of prefixes forms does not depend on insertion order. The one thing order does decide is which value wins for an identical prefix. stable_sort keeps equal prefixes in their input order, so the later value still replaces the earlier one.

I considered reworking the tree's sibling storage instead, but that touches every user of the tree. Merely dropping the per-line normalise would not fix the shifting either. Batching stays local to the reader.

The run must be flushed before anything whose meaning depends on the current tree. That covers "-p" (which reports kNoTop on an empty tree), "%", "@", "none" and "file:" items, which get the nesting level. The run must also be flushed when the reader returns, including the early return after too many errors. The item-by-item path would already have applied those earlier lines.

For this I need to tell an insert item apart from the others without touching the tree. So prefix_parse_item splits into a prefix_parse_insert that only parses. It returns is_insert false, with no message, for special items and "-" items. It returns ok false after reporting the reason, whether that is an unknown kind or a bad prefix. prefix_parse_item then handles "-" itself and reuses the insert parser for the rest, so single items behave as before.

In the loop, a valid insert is queued. A non-insert flushes the run and goes through prefix_parse_item. A failed insert falls through to the bad-line report without flushing. That keeps messages in the same order, assuming successful inserts and normalise emit nothing, which I should confirm.

The test I want is a randomized property test. It builds lists that mix IPv4 and IPv6 inserts with "+", "!" and bare forms, and sprinkles in removals, specials, "file:", "bogus" and "!::/0". It then checks that prefix_list_parse gives the same tree body, the same message sequence and the same status as calling prefix_parse_item line by line and mimicking the bad-line and too-many-errors reports. The benchmark should gain a 50k shuffled-host-address list next to the mixed one, to show the worst case.